The C++ sources mix formatting styles. Some files use four-space indents, and some put braces on their own lines. Some declarations run past the column limit. This makes reviews noisy and the code harder to read. Every file should follow one consistent layout, with no change in behaviour.

In this header, the `typeParameters` declaration keeps its parameters aligned under the opening parenthesis. That pushes the line past the column limit the rest of the code is meant to respect. The neighbouring files have the same drift. Some use four-space indentation and Allman braces, such as the `Rep` structs and `_checked`. Some use `} // namespace` with a single space before the comment, and some have unindented access specifiers. The cause is simply that no single style is being applied everywhere.

I want one formatter pass over the tree rather than hand edits. It should use two-space indents, attached braces, a one-space-indented `public:`, two spaces before trailing comments, and breaking after the open parenthesis when the arguments don't fit. Here that means moving both parameters onto one continuation line. Doing it mechanically keeps things consistent. The formatter also reflows comment blocks, such as the error-code list in the host header, so I should check it still reads sensibly. No signatures or semantics change, so a test only needs to confirm that everything builds and the existing tests still pass.